The conditions cache throws away everything it keeps in two places, when the input columns change and when too many sets have been kept. Each place clears the stored sets and refills the slot table separately. That duplication should go, so the two resets cannot drift apart. The tests that compare each row with the same row sized alone also repeat the same loop, and should share it.

In ConditionsCache, `find` starts over when `inputs` differ from `m_inputs` or `m_slots` is empty. `keep` starts over when `m_read.size()` reaches `MostKept`. Both do the same two things: clear `m_read` and fill `m_slots` back to `SlotCount` zeros. If one place ever gains a third step, such as resetting another member, and the other does not, the cache would keep stale slots pointing into a cleared deque. Neither site takes arguments, so I'll move the pair into a private `forget()` member, declared next to `m_slots`, `m_read` and `m_slot`.

Each caller keeps its own follow-up. `find` then sets `m_inputs` and rebuilds `m_columns`. `keep` then recomputes `m_slot` from `hashOf(key) & (SlotCount - 1)`. `forget` must not touch those, so it leaves `m_slot` alone. In the tests, `eachRowReadFromItsOwnCells` and `manySetsOfConditions` build the same together-versus-alone comparison. One helper serves both: it caps the reported mismatches at five and checks that the count of differing rows is zero. Behaviour should not change. Both existing tests should still pass, including the one that runs past `MostKept` and forces the reset in `keep`.